When a style is loaded, the clock does not take part in it, so any clock-related setup the style needs goes unapplied. The clock should join in style loading through the session's style hooks for as long as it exists. It should also stop being called once it is destroyed.

Right now Clock's constructor only stores references to the session and the engine, and its destructor only calls ShutdownClock. Nothing ties it to the session's style-loading path, so a style load never reaches the clock. The session already keeps a hook collection with Add and Remove, reached through StyleHooks(). The natural fit is for Clock to own a ClockStyleHooks member, built from *this, the engine and the session. It registers that member in the constructor and unregisters it in the destructor. Owning the member by value keeps its lifetime exactly tied to the clock, so I don't need to allocate it separately.

Order matters. The member has to come after session_ and engine_ in the class so those references are set before it is built. I remove the hook after ShutdownClock so the session never calls into a half-destroyed clock. A test should check that loading a style while a Clock exists calls its hooks, and that after the Clock is destroyed a style load no longer touches it. What ClockStyleHooks actually does still needs a look in its own file.